The test suites each carry their own copy of the same scratch-directory boilerplate: create a directory under /tmp with mkdtemp, chdir into it, and afterwards delete it by running "rm -rf" through the shell. Several of them also define their own readFile helper, with small differences in binary mode and stream type. This repetition is easy to get subtly wrong, and cleanup through a shell command is fragile. The wanted outcome is for every test to get its temporary directory and file-reading behaviour from one shared place, with cleanup happening reliably whether or not a test passes.

In the driver tests, the InScratchDir fixture currently builds a "/tmp/driver_test.XXXXXX" pattern, calls mkdtemp in SetUp, and in TearDown changes back to the old directory and runs "rm -rf" through std::system, asserting that it returned 0. Further down the file there is a local readFile that reads in binary mode through a stringstream. The QuotedNamesReachThePreprocessorIntact test does the same reading by hand, with an ifstream opened in text mode. Other test files repeat the same pattern with their own prefixes and their own readFile variants. The shared header in the support directory is where that behaviour now belongs.

I am replacing the fixture's raw directory handling with a testsupport::ScratchDir member named "driver_test". It owns the directory's lifetime, so its destructor does the deletion and TearDown only has to chdir back to oldDir. Member order matters here. scratch is declared before dir, which is initialised from scratch.path(), so the path is ready before SetUp runs. Because mkdtemp may fail, SetUp asserts that dir is not empty. That assertion is what replaces the old mkdtemp null check. oldDir has to stay mutable, since SetUp still assigns it.

I considered keeping a per-file readFile and only sharing the directory helper. But the copies already differ, one in text mode and others in binary, so a single binary-safe testsupport::readFile brought in with a using-declaration is the better choice. The local definition before VersionGeneration goes away, and the quoted-names test calls readFile(preprocessedFileName) directly. That lets me drop the sstream include. The local writeFile, which takes a mode argument, stays as it is here.

Edge cases: if ScratchDir fails to create the directory, the fixture must stop before it calls chdir. Deletion also has to happen after TearDown has left the directory, and member destruction order guarantees that. The existing tests should still pass unchanged and leave nothing behind in /tmp. The quoted-names test in particular should still find its expected strings in the preprocessed file.